We have three hand-written copies of the same "open a file, read it all with a size cap" loop: the keytab loader, the krb5 config loader, and the TLS CA-file reader. They differ in small ways: buffer sizes, the wording of the too-large error, and whether key bytes are cleansed. Bugs fixed in one copy will not reach the others. I want one shared way to read a whole file, with a size cap and the system's error texts. Keytab bytes must still be scrubbed from memory. Callers' existing error wording should otherwise stay recognisable.

Today `loadKeytab`, `loadConfig` and `http::readFile` each open the path with `O_RDONLY | O_CLOEXEC` and loop on `read`, retrying on `EINTR`. Each stops once the next chunk would pass a maximum size, and each builds its messages through `fileErrorText`. The keytab copy also grows its vector by hand and calls `OPENSSL_cleanse` on the stack buffer and the old storage, so no key bytes linger in freed memory. `http::readFile` is the most general of the three, but it lives in the TLS code and has no notion of secret contents. I would rather not make the keytab code depend on `http`. So I am adding a base-level `readWholeFile(path, maxBytes, kind)`, where a secret kind takes over the cleansing that the keytab loop does now. `wipe` is exposed so the caller can scrub the returned buffer after `Keytab::parse`.

The error texts change at the edges. A keytab that is too large now reports "read PATH: file too large" instead of naming the keytab limit. The config loader needs its "could not be opened" and "could not be read" prefixes, so it checks whether the error message starts with "open ". It then wraps the error with `Error::wrap`, so an oversized config comes out under the "could not be read" wording. `buildTLSConfig` loses the default 16 MiB argument, so it needs its own constant with the same value. The declaration, the definition and the test of `http::readFile` all go away. The keytab buffer probably becomes a `std::string`, which means a `reinterpret_cast` to bytes before parsing. I still need to check that the helper cleanses its partial buffer on the too-large and read-error paths in secret mode.

The tests should pin the cap exactly, for both kinds. A file of exactly `maxBytes` must read whole, and a cap one smaller must fail with "file too large". A file larger than one read chunk is useful for this. The old TLS assertions carry over for the missing-file text and the directory text, and an empty file should read as "".